When the table cannot be opened from its database, the register always falls back to the hard-coded "p:\strandum\merder" directory. Where that share is mounted elsewhere, the fallback fails. The fallback location should be adjustable per register and default to the current path.

Right now OpenTable tries SnyltdyrTable.Open() and, on any exception, points the table at kFallbackDataDirectory and opens again. A failure on that second attempt is passed on. The constant is the only place the fallback path comes from, so a machine that mounts the "p:\strandum\merder" share under a different path has no way to recover. I want the register to hold its own fallback directory, a string member initialised from kFallbackDataDirectory, with a getter and a setter beside OpenTable. The catch branch then uses the member instead of the constant.

Keeping the constant as the default means callers that never set anything behave exactly as before. That seems better than changing the constant or passing a path into OpenTable each time, because the location belongs to the register's setup, not to each open. The setter accepts any string, empty included. OpenTable does nothing special for an empty path; it just tries to open there and passes on any failure. Tests should pin down three things: the default equals kFallbackDataDirectory, a set value is returned by the getter, and when the first open fails the database name becomes the configured directory. Whoever knows where the share is mounted still needs a look to see where the setter should be called.